Logging writes straight to standard error from the thread that logs. When the reader of standard error is slow or stuck, request threads stall behind the write. Logging should never hold up a request. The access log should not wake the writer for every request on a busy server. Lost lines should be counted so operators can see them.

Today logLine writes "<UTC time> <text>\n" in one write, so lines from different threads do not mix. That single write is also synchronous. A full pipe on standard error blocks whichever thread is logging, including a request thread. appendLogLine and writeLog let a thread batch lines into a buffer, but writeLog still blocks. Buffering per thread does not help, because every buffer still ends in a blocking write. Instead I want one log thread that owns the writes. logLine only queues the line. When the queue is full, the line is dropped and counted rather than waited on, and logLinesDropped exposes that count. Access lines get their own call, logAccess, which promises the line is written within 10 ms together with the other lines of that window. That saves a wakeup per request.

Callers of appendLogLine and writeLog have to move to logAccess or logLine. main passes logLinesDropped to setServerGauges so the count is visible. Tests should check three things: lines keep their order and stay whole, a blocked reader makes logLine return without waiting and raises the drop count, and access lines appear within the 10 ms window.